When a collaborator's compensation is imported, the fiscal code is written exactly as the payroll gives it, with only blanks trimmed. The employee rows and the replace logic now normalise the code the same way. Collaborator rows need that same form so a re-import finds and replaces them instead of leaving stale duplicates.

Today ScriviRiga fills CFCollaboratore with the payroll SANACODFISCALE, trimmed and nothing more. The rest of the import no longer works that way. TZepImpMultiSelect::CodiceFiscale, the FPLS import and the DMA context all pass the raw code through TwunFiscImpMultiSelect::CodiceFiscaleDaScrivere. The replace lookup in RigheDelCompenso on cdsColl is probably keyed on that same normalised form. If collaborator rows keep the bare trimmed code, the replace step may never find them when the helper's output differs from the trimmed input. The stale rows then stay next to the new ones.

I route the value through CodiceFiscaleDaScrivere, the same helper the other writers use, rather than copying its rules here, so all tables agree on one form. I keep the trim in front of the call. It is probably redundant, since the other callers pass the untrimmed string, but it does no harm. I'll reword the comment, because whatever the helper does is no longer just "without blanks around it". A test should import a collaborator whose payroll code differs from its written form, then import it again. It should check that exactly one row remains, stored under the normalised code.